Rebuilding the prompt index of a large workspace holds far more memory than it should. Every encoded entry and its title key stays in memory as its own small heap string until the end. Then the whole index is copied once more into a single string just to be written out. For workspaces with thousands of prompts, this grows the process heap a page at a time and doubles the peak size of the index text. The rebuild should keep its memory close to one copy of the entry texts. The index file it writes must stay byte for byte what it is today.

Today `rebuildIndex` runs `scanPromptfiles`. For each prompt it gets back an `Encoded` that owns a `std::optional<std::string>` with the entry's pretty JSON and a `std::string` title key. After ordering by title, it collects views of those strings and hands them to `index_codec::assemble`. That function sizes a `Writer` for all entries plus framing and returns one `std::string` holding the complete index. `files::writeAtomically` then writes that string. So at the moment of writing there are two full copies of every entry's text: the many small strings, and the big assembled one. The small strings are also scattered heap allocations, and freed heap memory is not reliably handed back.

I want to remove the second copy by never building the whole index as one string. `assemble` can instead write only the frame: the header, separators and closing text. It puts a one-byte mark where each entry belongs, then cuts the frame at the marks into views. The result is a list of pieces that alternate frame and entry, which written in order give exactly what `encode` gives. A NUL byte works as the mark because JSON text never contains a raw one. The cutting has to happen after `writer.take()`, once the frame string has stopped moving, and the caller owns the frame so the views stay valid. `writeAtomically` then needs an overload taking a vector of views. Its `fill` becomes a `writev` loop that sends up to `IOV_MAX` iovecs per call, skips empty pieces, and resumes correctly after a short write by dropping finished vectors and advancing into the partial one. The single-string overload and `writeAtomicallyIfAbsent` just wrap their content in a one-element vector.

For the entry texts themselves I keep them in a local store rather than in per-entry strings, and `Encoded` holds two `string_view`s. I considered a growing `std::string` or `std::vector<char>` arena, but reallocation would invalidate earlier views. A single arena behind a mutex would serialize the scan's callbacks, which probably run on several threads. So the store maps 2 MiB blocks with `mmap`, aligned to a huge-page boundary by over-mapping and trimming both ends, with `MADV_HUGEPAGE` as an optional hint. Each thread appends to its own block through a `thread_local` cursor. The cursor carries the store's id; ids come from an atomic counter and are never reused, so a cursor left over from an earlier rebuild is never mistaken for the current store. Texts larger than a quarter block get blocks of their own, rounded up to whole blocks. Only the block list takes a lock, and the destructor unmaps everything. A failed `mmap` throws `std::bad_alloc`.

The optional disappears, so "the fast writer refused this entry" now becomes an empty view. That relies on `encodeEntry` never producing an empty string for an accepted entry, which seems safe since an entry is at least an object's braces. Keys may be empty, and keeping an empty text is harmless. The fallback to `writeIndex(buildIndex())` still returns while the store is alive. The store must outlive the write, which it does as a local in `rebuildIndex`.

One thing I leave alone: a thread's cursor keeps pointing into a block after the store is gone. It is only ever compared by id, never dereferenced, so that is acceptable.

Tests should pin down two things. First, over many random indexes in both pretty and compact style, joining the pieces `assemble` returns for separately encoded entries equals `encode(index, style)` exactly. Second, `writeAtomically` with more pieces than one call takes, empty ones mixed in and one large piece, writes the joined text. An empty vector should give an empty file, and no temporary files should be left behind.